When the main window sits near the right edge of the screen, the inspector opens beside it at its right edge and lands partly or wholly off-screen. It should be moved left or up to stay on the owner's monitor, as the problems window already is.

Right now `ProblemsWindow::open` does its own clamping inline. It asks `GetMonitorInfoW` for the nearest monitor's work area. It clamps x between the left edge and the right edge minus the width. For y it only takes `std::min` against the bottom minus the height, so a pane taller than the work area would be pushed above its top. `InspectorWindow::show` does none of this: it puts the window at `owner.right, owner.top` with `SWP_NOSIZE`. I would rather move the problems window's logic into one shared helper in the window-class utilities than copy it into the inspector. The helper also clamps y to the work area's top, the same way x already is. If the monitor lookup fails, the requested point comes back unchanged.

The inspector is not resized when it is placed, so I read its current size with `GetWindowRect` before asking for the kept position. For the test, I move the main frame to x 700, y 50 on the null driver's 1024 by 768 screen. I then expect the 640 by 480 inspector at x 1024−640, y 50. That pins down the move to the left and shows the top edge stays on the owner's. The test's later DPI check then reuses the same rectangle variable.